The tests still reach into the MySQL session through its old error accessors (errorText, errorNumber) and raw result handling. The session's error reporting is moving to a single error value carrying the number and text. Test files that use the session, including the run-hook inheritance test, need to build against that. They also need to keep reporting the server's message when an open fails.

In the run-hook test, the inheritance case opens a MySqlSession on test server 1. When the open fails, it streams session.errorText() into the assertion. It then calls mysql_get_socket on session.native() to check FD_CLOEXEC. The session's error is now exposed as one value, so I switch the failure message to session.error().text, which keeps the same diagnostic. I don't add a second accessor just for tests. The other session tests move the same way: errorNumber becomes error().number, and the raw result pointer becomes a stored-result object read row by row.

This file calls mysql_get_socket directly. Until now it probably got mysql.h through the session header. Once the session hides its raw result types, that header may no longer come along, so I include mysql.h here explicitly, and the server session test does the same. While editing, I rewrap the long pid-file expectation in the overrun test so its expected text sits on one line. The expected text stays the same. The assertions themselves stay as they are: the socket must still carry FD_CLOEXEC, and the child must still hold no descriptor of the program. The change only has to compile and still print the server's error when opening fails.